When a zone's reading is in doubt, the analysis core keeps the zone's last value with no end. Doubt here means ink that is no digits, a digit that cannot be told, or a time no clock shows. So a covered field or a hand left on the board keeps publishing a stale score or clock forever. Doubt is also recognised only by a fixed list of status words, so a reader's new word for refused ink is not treated as doubt. The last value should still bridge a brief flicker, but it must go null within two seconds. This must also happen when no new frames arrive.

Today `Publish` merges each step's readings into the stored ones. When the zones are the same, the new reading is in doubt and the stored value is not null, it only copies the new status word onto the stored reading and leaves the value standing. Nothing records when that started, so the hold never ends. `ReadingInDoubt` is a file-local helper that matches a list of doubt words: "unrecognized", "unknown", "missing_units", "all_ink", "not_a_time", "separator_unclear", "withheld". Words like "layout" or "inverted", or any later word, fall through to the replacement branch instead.

I'll invert the test: a null reading is certain only when its status is "ok", "raw", "empty" or "no_frame". Every other word is a doubt, and possession roles are excluded because their lamps have a smoother of their own. I'll move the function out of the anonymous namespace and declare it in the header so tests and other code can use it. For the bound I'll add `kDoubtHoldSeconds` at 1.5. That is long enough for a flicker and short enough that a covered field leaves air within two seconds. Each stored reading gets a `held_since` time, set on the first doubtful merge and not moved by later ones. I still need to check where `RoleReading` is defined so I can add that field, and that it is cleared once a real value replaces the held one.

Timing needs the core's own clock. The scheduler takes the `MonotonicClock` by value, so I'll copy it into a `clock_` member as well instead of moving it. `Publish` reads `now` before taking the lock, and `EndExpiredHoldsLocked(now)` nulls every value whose hold began at `now - kDoubtHoldSeconds` or earlier. A covered board yields the same picture every frame, whose reading the core reuses and still publishes, but a lost picture yields no reading at all, so that path would not call `Publish`. For those steps I'll add a public `EndExpiredHolds(setup)` that republishes when a hold ended. The worker's `Tick` calls it in the no-new-frame branch under its mutex, after `IsCurrentLocked`. To make that testable, the worker takes an optional `MonotonicClock`, which `MonotonicSeconds` prefers.

Tests should run a list of doubt words, including an unknown word. Each one starts from a real value and feeds an identical covered picture, checking that the reader is called only once per zone. The value should hold with the doubt word as status at 0, at half the bound and just under it. It should be null at the bound and stay null while the doubt lasts. A separate test should show a worker with no new frames ending the hold.